Several concept reports each have their own copy of the same handling for the common detail keys ({renglon}/{renglón}, {codigo}/{código}, {codigo auxiliar}/{código auxiliar}, {descripcion}/{descripción}). They also each repeat the loop that writes the rest of a long description on the following rows. The budget report is one of them. Because the copies are separate, a fix or a new spelling has to be made in every report, and the reports can drift apart. All of them should handle these keys and the description continuation the same way, while keeping each report's own text width and its own extra keys.

In `Presupuesto::completaRenglonConcepto`, the report matches the shared keys inline in an else-if chain. The renglón, código and código auxiliar keys read the `Renglon`, `Codigo` and `Codemp` fields from `rs_`. The descripción key cuts `descripcionPendiente_` to `rep_.LongitudConcepto`. In `escribe`, a while loop feeds `repEscribeTexto` until the pending description is empty, at `descripcion_.col` and a `renDescripcion` built once before the loop. ConceptosPrecios and the period reports do the same thing with a width of 255, and they also set `rep_.escribiendoContinuacion` to true around the loop. I am moving both pieces into the shared `detalle` helpers that the other reports use.

The key matcher returns a `std::optional<vb::Variant>`, not a plain Variant. A field can itself hold Null, so only an empty optional can mean "not a shared key". When the optional is empty, each report falls through to its own branches. Here that is `{partida}`, `{unidad}`, `{volumen}` and so on. `{partida}` stays in Presupuesto because it is specific to this report. It used to sit between renglón and código, but the keys are disjoint, so testing the shared ones first does not change which branch wins. Width is a parameter because Presupuesto uses `LongitudConcepto` and the others use 255.

The continuation flag is also a parameter. Presupuesto never touched `escribiendoContinuacion`, so it passes false. The helper still resets the flag to false after the loop, so Presupuesto now forces the flag to false instead of leaving it alone. That is probably harmless, but it is worth a look. The row Variant is now built from `descripcion_.ren` inside the helper, so the local `renDescripcion` goes away.

Tests should check that both spellings of each key map to the right field, and that a Null field still counts as matched. They should check that descripción cuts to the width given and consumes the pending text. They should check that the continuation loop drains the pending text at the anchor's column and row. Finally, they should check that an unknown key still reaches the report's own branches.